Today Solve_Lagrangian only answers "true", even when a run is infeasible, refused, or cut off by a depth limit. Callers and tests cannot tell a proved optimum from a failed or limited search. The solver should report how the run ended, along with its bounds and figures.

Right now most callers, including this covering/median test, wrap Solve_Lagrangian in ASSERT_TRUE. That passes even for the set-covering case where no allowed site can cover a node, and for the center search where every site is forced out. Those cases show up only through STOP_RUN and dialog text. I am changing the return to a SearchResult that carries a status (Proved, LimitReached, Infeasible, Failed) plus tree_nodes, iterations, bounds and the located sites. I am not adding more flags on Problem, because Problem already carries too much hidden state.

In this file both the max-covering and p-median endpoint checks become ASSERT_FALSE on Failed(). That way a run stopped by a limit still lets the endpoint comparison go ahead. Every other test that calls Solve_Lagrangian needs the same edit, and the Execute_Run caller moves to Run_Model's RunResult. The tests should pin down Infeasible for the uncoverable node, Failed for the all-forced-out center case, LimitReached for MAX_DEPTH 0, and Proved with matching figures for a full tree.